The editor treats every document as text in the system's code page. It reads every file that way and writes every file back that way. A UTF-8 page, or a Shift_JIS or EUC-JP page on a system with a different code page, opens garbled, and saving it then damages the file. Documents should open in the encoding their bytes and declaration show. They should be saved back in that same encoding. The window should show which encoding and which line ends the document has, and it should ask before a save that contradicts the text's own declared charset.

Today LoadDocument calls loadDocumentFile with platform().codePage(), and both save handlers pass that same code page to saveDocumentFile. Nothing records what a document was actually in, so a round trip always goes through the system's code page. The preview in ComIE_Click writes its temporary HTML the same way. I plan to load through openDocumentFile, which detects the encoding from a byte-order mark, a declaration the bytes bear out, UTF-8, and then the likely legacy encodings. I will keep the result in a member, mEncoding, and have every save, the preview included, go through documentEncoding(). An empty encoding means "system code page". That way plain ASCII files and new documents behave as they do now, and I don't have to invent a default.

The member has to be reset in MFNew_Click, or a new document would inherit the last file's encoding. It should only be set after a load succeeds, so that a failed open leaves the current document's state alone, as the existing error path already does for the caption. After a load or a save I call showDocumentState with the text so the status bar reflects encoding and line ends. New is cleared with an empty string. Before saving I check declarationAllowsSave. This lets the user back out when, for example, a meta charset says UTF-8 but the document is held as Shift_JIS. In Save As the check comes after the dialog is accepted but before mFilePath and mDocumentPath change. Declining there must leave the old path in place. I read RTB1->Text() once so that the checked text and the saved text are the same.

Tests should pin down a few things. UTF-8, Shift_JIS and EUC-JP files should save back byte-identical. New must clear the encoding. A refused declaration check must write nothing and must not change the path. A failed load must keep the prior encoding. Detection cost on large files also needs measuring against plain decoding.